Calling an optional method on a remote proxy costs two round trips the first time. The caller asks whether the peer responds to the selector, waits for the answer, and only then sends the call. On a slow link this doubles latency for every newly seen selector. I want one operation that calls a method only if the peer implements it. For an unknown selector it should take a single round trip, and the method must never run on a peer that lacks it.

Today respondsToSelector caches its answer in m_responds under m_cacheMutex. A caller that wants "call if supported" must wait out that question's round trip before sendCall can go out. sendCall sends a frame and then blocks on its reply in one step, so nothing lets me put two calls on the link before waiting for either. I'll split it into beginCall, waitCall and abandonCall around a Ticket. callIfResponds can then send the question and the call back to back, and I rely on the peer answering the question as it reads it, before it reads the call. When the cache already knows the answer I skip the question entirely: either call directly or return nullopt.

There are edge cases around failure. If beginCall for the call throws, the question's ticket has to be abandoned. If waiting for the question throws, the call's ticket is dropped. A negative answer also abandons the call and returns nullopt, and either answer gets cached. A test should check that an unknown selector runs exactly once and that repeat calls keep working.